The test suites each carry their own scratch-folder helper. Some name the folder only by process id, so parallel runs or two folders in one test can collide. The embedded backend tests never check whether the folder could be made. I want one scratch-folder helper used everywhere that always gets a fresh, unique folder, fails loudly when it can't, and removes the folder afterwards.

Here the local Temp_Folder builds a "pcs-embedded-XXXXXX" template, calls mkdtemp, and assigns the result straight to path_ without a null check. If creation fails, the fs::path is built from a null pointer instead of raising a clear error. Similar helpers are copied elsewhere (Rig_Folder in the station tests, Scratch in the tool tests, a pid-named Temp_Dir in the action panel tests). The shared support Temp_Dir takes its name from gtest's current test plus the pid and does remove_all before creating, so it is not unique per instance, and outside a running test every one falls back to the same "pcs" name. So I am making the shared helper the only one: it takes an optional prefix, calls mkdtemp, and throws when that fails.

In this file, both Seeded_Template and the fixture switch to Temp_Dir with the prefix "pcs-embedded", so the folder names stay recognisable. Path() keeps the same name, so existing calls to Folder.Path() should still work, but I still need to check that. Any check should confirm that two instances get distinct folders and that each folder is gone after destruction.